Tallage's window goes wrong in two ways. The summary line at the top reads as one fixed sentence. Translators cannot give it the plural form their language needs for the line count. The sum also appears as plain digits, while the line count is grouped as the language groups numbers. Both numbers should be grouped, and the sentence should take the form its line count chooses. Second, when the file gives a negative N, point 0 is still read, but the window and the screen reader's description show nothing. Point 0 should always appear.

Form1 keeps `count`, set to N at the end of Load. Paint and Description then run their CountedLoops up to it: from 1 for the extent, the lines and the labels, and from 0 for the dots and the spoken list. Load reads point 0 whatever N is, so a negative N leaves an empty 0-to-N loop. No dot is drawn and Description counts no points, although point 0 exists. I will hold the number of the last point read, not the raw count, and call it `last`. Load sets it to 0 when N is below 0 and to N otherwise. Every loop that used `count` uses `last`. A value of 0 keeps the 1-to-last loops empty, so only the dot at point 0 is drawn, and left/right/bottom/top still start from point 0.

The summary goes through `Msg::ResultSummary`. It is becoming a counted sentence with singular and plural English, "Wrote {lines} line to {file}; the sum is {sum}." and its plural. The form is chosen by the `lines` part. Parts are given in the order their placeholders first appear, so the call must pass the grouped 9999 first, then "tallage.sol", then the sum. If I leave the old order, the file name lands in {lines} and the plural is chosen from the wrong part.

For the sum I pass `grouped(to_32bit(sum))` rather than `to_text(sum)`. That way it is grouped with the language's separators, like the line count. `to_32bit` probably narrows the Value to the integer `grouped` expects. I should confirm it keeps a negative sum's sign, since the catalog test expects grouped(-30000) to read "-30,000".

The catalog test should pin the English as "Wrote 9,999 lines to tallage.sol; the sum is -30,000.". The plural test covers choosing forms through the translation hook. For Form1, a case with negative N is worth checking: Description should report one point and no distances, and the dot at point 0 should still be drawn. For non-negative N, the loops cover the same range as before.